A client can make the server build replies far larger than any message may hold, and the server balloons in memory doing it. One example is a single small fetch request naming the same deep document thousands of times, so the reply would name its long path thousands of times. Another is a name-table listing over a deep tree. These requests should be refused cleanly with an error reply, and the connection should stay up. While handling them, the server's peak memory should stay close to the per-message limit, not grow with the size of the reply it would have built.

In `CommandHandler::Fetch`, the code currently copies every `FetchedVersion`'s name, stamp, full path and content path into separate vectors, while `fetched` stays alive. It then joins each vector into one more string for the reply. So each piece of text exists two or three times at once. `GetNameList` works the same way: it copies every cell of `table.rows` into a `::tw::NameTable`, renders that with `ToText()`, and hands the result to `SetString`. The source table, the text table and the rendered form are all alive together, and nothing checks the size of the result. A deep tree with long names makes every path-bearing reply grow with the square of the depth, so these copies add up quickly.

Most of the limiting should happen in storage. The sqlite storage is being given a reply budget for its row listings (the version table), and I expect `storage_.Fetch` and `GetNameTable` to charge their output against a limit before anything comes back, probably `kMaxReplyBytes`. That check still needs a look. The handler's job is then to avoid multiplying what storage already kept within bounds. In Fetch I will move the strings out of `fetched` and clear it. Because `fetched.size()` is used for the results list and the file count, I record it as `count` before clearing. A two-line comment will note that storage already enforced the bound. In GetNameList I will move each cell into its row, clear each row and then `table.rows`, render the text once, and clear `text` before the reply takes its copy.

Storage charges each name-table row at its largest size, which is an estimate, so I still keep a last check on the rendered form. If it is over `kMaxReplyBytes`, I set `out->note` to the byte count and return `kServerNotPermitted` instead of sending it. I put the check in the handler rather than trusting the estimate alone, because the rendered text is what actually goes on the wire. One detail: the moved-from branch of the conditional must still produce an empty string when a row is shorter than the column list.

The hostile-client test should build a 64-level chain of 60-byte names and check that a 65th level is refused. It should also check that a long name which makes the path too long is refused, at the production level and at the document level. Then it fetches the bottom document 20,000 times in one request. The test should pin down three things: a reply arrives, it carries the refusal error, and the server's peak memory (VmHWM) grows by little more than the message limit.